The printed study does not say which loop its verdict and margins describe. On screen, when the studied function is a closed loop, the verdict gets " (boucle fermée)" and the margins line is prefixed with "Cette fonction en boucle ouverte : ". The printout shows only the bare "Système Stable"/"Système Instable" and a bare margins line. This can mislead the reader about which system is stable and whose margins are given. The printout should read exactly like the screen.

The print layout builds its texts itself. PlaceEtudeImprimee writes the verdict from doc.SystemeStable alone. LegendeEtMarges rebuilds the margins line: it returns early unless MargesEtude and SystemeStable are both set, takes doc.Marges or calls CalculeMarges, and then formats the result with LigneMargesEtude. The screen's MiseEnPageEtude has its own copy of the same logic, which does add the closed-loop wording. So the cause is duplication: two copies that have drifted apart.

I could patch the print code to check TexteBoucleFermee for emptiness and append the same suffix and prefix. That would keep two copies and invite the next drift. Instead I move both texts into the core file that already provides TexteBoucleFermee. VerdictEtude and LigneMargesAffichee decide on the closed-loop wording through EstBoucleFermee. LigneMargesAffichee returns an empty string when the line must not appear, which keeps the existing rule that an unstable or margin-less study shows no line. Both the screen and the print then call these functions. This file's include of TextesMarges goes away, since the core now owns it. The screen keeps its own red colour for an unstable verdict, and the print still uses e.Texte. Positions do not change.

The existing print test for a closed loop with K = 2 should now expect "Système Stable (boucle fermée)". The margins line should start with "Cette fonction en boucle ouverte : Marge de gain : ". Open-loop studies should still produce the plain texts.